The engine's header comment explains the call order a host program needs (init, clock, playback port, optional plug-in guard, devices opened, per-block processing), but that usage sketch sits deep in the comment, after the notes on floors and Win32 device layers. Someone opening the file to learn how to drive the engine has to read past architecture notes first. The usage sequence should come first, right under the one-line description.

The top comment now opens with the one-line description, then the floors paragraph about which plug-in host headers the engine may use, then a description of the device-facing pieces and which of them are Win32. Only after all that does it give the six-line calling sequence: engineinit, setting engineclock.now or engineclock.streamclock, engineplayback.store, the optional pluginguard.run, enginedevicesopened, and processblock on the audio thread. That sequence is what a caller needs most, and it is buried below material that only matters to someone changing the layering.

I am moving the sequence, unchanged, to sit directly after the description line, and leaving the floors and device paragraphs and the processblock chain description where they are. The text stays word for word so nothing about the calling contract changes. I considered rewriting it as prose, but the aligned code-with-trailing-comment layout reads better as a quick reference. I also have to get the blank comment lines right so paragraphs stay separated in their new order. This is comment-only, so there is nothing for a test to check. A build confirms the comment is well formed.